The groove bar and sketch pad are default-constructed, and the editor then wires them up through public raw pointers: the pad it steps, the parameter tree, and the menu look. Forgetting a pointer leaves a component half-working. Each component should receive what it depends on when it is created.

Today GrooveBar holds a public `SketchPad* pad` that starts at nullptr, and the editor assigns it after construction, along with a `menuLookAndFeel` pointer. SketchPad does the same with `apvts` and its own `menuLookAndFeel`. So every use of `pad` has to either check for null or trust that the wiring happened. I want the bar to be unusable without a pad. I'll take `SketchPad&` in an explicit constructor and keep it as a private reference member, and SketchPad will get the same treatment for its `AudioProcessorValueTreeState`. A reference member makes the class non-assignable, but it is already non-copyable, so nothing is lost.

I'm dropping the separate menu look pointer instead of turning it into a constructor argument. The test now sets the look with `setLookAndFeel` on the pad, so the menus probably take the look the component inherits, and the editor already sets `gremlinLook` on itself. That makes the extra pointer redundant. `showShape` and the other bar code also need to switch from `pad->` to `pad.`. In the editor, `sketchPad` has to be declared and built with the apvts before `grooveBar` is built from it. The tests should construct the pad directly from an apvts. They should also check that the menus carry the look the component has been given, and that the look is reset to nullptr afterwards.